The quadratic window solves a x^2 + b x + c = 0, but it explains none of its controls. Pressing Enter in a, b or c does nothing, so the user has to reach for Go!. When a field is not a number, or a is 0, the message box shows the error, but nothing points the user to the field that caused it. Other calculator and stress windows are getting per-control explanations, Enter-to-press and field-aware error reporting. This window should behave the same way, so users can learn each field's meaning and correct mistakes without guessing.

Right now goClicked reads the three coefficients with toolkit::ReadFields into a plain double array, k[3]. On failure it writes the error into message_ through FromUtf8. It then calls calculators::SolveQuadratic with k[0], k[1] and k[2], and a refusal such as a = 0 is reported the same way. So every problem ends up as text in the Message field. Nothing in the code ties the complaint to the field that is wrong. No control carries an explanation, and the constructor binds no key to Go!.

I want this window to match the others being reworked. The Sig2, Sig3 and permeability windows now call Explain with a short description per control name and PressOnEnter for their main button. They report through a shared path rather than ad-hoc setText or ShowNotice calls. For the quadratic window I explain every field and button by its design name. I state plainly what the form already does: x1 and x2 are 0 when there is no real root, and Clear empties a, b and c but leaves the roots and the message. Enter in a, b or c presses Go!. I keep message_ as the output area and wrap it in a toolkit::Feedback built from this and message_. Failures and the answer's message then go through one object, not direct setText calls.

For reading, I replace the array and positional indexing with a toolkit::FieldReader. It returns a, b and c by name and reports its own failure, which feedback_.Fail(reader) can turn into a message that probably also points at the offending field. The solver's refusal is not about a parse, so I pass the error text together with a_. The comment already says a = 0 is treated like a bad field. Pointing at a, probably by focusing it, is the obvious improvement. "Can't solve." remains an answer, not a failure, so it still goes through Say, and x1 and x2 still get their unset texts. Once FromUtf8 and toolkit/fields.h are unused here, I drop them and convert with QString::fromStdString, which decodes UTF-8 in current Qt.

Edge cases: a refused press, whether from an unreadable field or a = 0, must leave the previous roots in x1 and x2 untouched. Only the message should change. An empty field should be reported under its own name, "a", "b" or "c", so the user knows which one to fill in. I report the message before writing x1 and x2. That should not change what ends up in the fields, but it needs a check in case Say clears or resets anything.

Tests should pin down several things. Enter in each of the three coefficient fields runs Go!. A non-numeric b yields a message naming b and leaves the roots alone. a = 0 is refused, the roots of the last successful press stay, and the error points at a. A normal solve fills x1, x2 and the message as before. Each named control should also carry its explanation text.